A timed-light feature needs to know when the user starts and stops painting on the full-screen touch view. Today only the app delegate hears about touches, through the off-mode calls. The timed light should learn when each painting touch begins, before any light change, and when it ends or is cancelled, after the off mode's resting state is applied.

Right now MyTouchView talks to exactly one party, theAppDelegate, and only through what the off mode asks for. In touchesBegan it takes the location and the start radius and then switches the light. In finishTouch it sets the spot black or restores the colour depending on currentOffMode. Nothing else can find out that a touch happened. The timed light needs both edges of a touch. It should hear the begin before the delegate changes anything, and the end only after the resting state is in place. That way its own reaction to the end lands on top of the resting state and is not overwritten by it.

I'll add a small abstract interface with two calls and give the view an optional, non-owning pointer that defaults to null. I prefer this over routing the calls through the delegate's interface, because the view stays unaware of the timed light. NocturoAppDelegate::awake can set the pointer when it sets theAppDelegate.

Both hooks need a null check. The ended hook goes at the very end of finishTouch. That covers ended and cancelled touches, assuming both go through finishTouch, which I should check. The begin hook also has to fire before the early return taken when theAppDelegate is missing.

A test should check the order of calls. The begin notice must arrive before any delegate call. The end notice must arrive after the setSpotColorBlack or restoreColor call, and it must come for cancelled touches too.